The eight-hour run benchmark no longer fits how the application is put together. It sets the calibration boxes and the position range by writing to window controls by name. It draws the chord overlay itself. It reads results, break-throughs and the results file name from places the application no longer keeps. The benchmark should drive the same eight-hour EN run, with or without a window, and report the same counters and failures. It should set its inputs and wire the window the way the program does, so that it keeps measuring the real program.

Today the benchmark builds an optional TForm1, sizes and shows it, and casts it to a FormView reference. Without a window it uses the NullView instead. It hands that reference to KorvatApp and then installs a chart overlay lambda on the form that turns baselineChords of the sequencer's evaluation into QLineF lines. The inputs are set through the view by control name: "chkboxIsobutanCalib", "chkboxSulfurCalib", "editStart", "editAnzahl" and "editZyklen". Afterwards it reads app.resultRows() and app.sequencer().measurements. It counts a cell as broken when runZelle is at least 4, the marker is '*' and FIDMessMenge is above 1.0. It checks the row count against app.sDateiname.

The application now talks to a MainView and reads its inputs from its own input state. Results are kept as MeasurementRecord in app.run().measurements(), and the file name sits under app.records(). Writing a text into a view by control name would probably no longer reach the sequencer at all, so the run would start with whatever range the inputs hold. The updated tests already set inputs through app.inputs().edited(Input::Start, ...) and toggled(Check::IsobutanCalib, ...). I do the same here, with Input::Count and Input::Cycles for the other two fields and Check::SulfurCalib for the second box.

For the window case, I construct a Presenter over the form once it is shown and pass the presenter to the app as its MainView. After the app exists, I call presenter->attach(app), which is how the program wires the window's events and the chords over the chart. Writing my own overlay lambda again would let the benchmark drift from what the program draws, and it would duplicate wiring that now has one home. The order matters: the app needs the view at construction, and attach needs the app. Without a window the presenter stays null and attach is skipped. bench::NullView has to be a MainView for the conditional reference to compile, so it probably needs a look as well. The translate lambda still works on the form directly and stays as it is.

For broken cells I read r.brokeThrough instead of re-deriving the rule. The permeation test now checks the flag next to the marker and FIDMessMenge, so the flag is the record's own verdict. The old rule also required runZelle >= 4. I assume the flag is only set for the cell positions, but that needs a look in the result computation, where cells are positions 4 to 6. Otherwise the broken set and the full-turns check could change.

Both the result list and the measurement count now come from app.run().measurements(). That makes the comparison results.size() != measurements always false. The check that still carries weight is resultFileRows(app.records().sDateiname) against the count, so I keep that condition and read the name from its new place. The calibration check on settings() FIDCalArea and FPDCalArea stays as it is.

I also need the ui/Presenter.h include. What should pin this down is the benchmark itself, in both modes. The "measurements" and "ticks" counters must be reported, and no skip error should fire. In particular, both detectors must be calibrated from the reference gas, which proves the toggled boxes reached the app. The results file must hold one row per measurement. In the window mode the chords should appear after each evaluation.